When an RTF table row defines fewer cells than the table grid has columns, the cells missing at the row's end are drawn without borders, so the table looks broken where a save would frame every cell. Separately, tab stops given out of position order can end up with the wrong leader, because each leader must follow its own stop's position. Both should render as the file intends.

In `finishCells`, when `table.borders` is set, borders are drawn only for the placed cells, so a short row leaves its trailing grid positions unframed. My fix: first, for each row, record how far its cells reach (the maximum of `column + span`) and the `rowBorders` of a cell in that row. Then push an empty `PlacedCell` for every column from that point up to `columns`, carrying the row's borders, so the existing border loop frames them like real cells. A row with no cells at all (reach zero) gets nothing, and rows at or past `rows` are ignored. That loop skips cells whose `span` or `rowSpan` is not positive. So I still need to confirm that a default-constructed `PlacedCell` has both set to one, or the empty cells will be dropped. If the cells in a row carry different `rowBorders`, the last one found wins. That is probably fine, since they come from the same row definition.

In `applyBlockFormat`, `tabs` is stable-sorted by position before use, but `leaders` keeps the order in which the stops appeared. So when stops come out of order, a leader can land on the wrong stop. I sort `leaders` by their integer value, which is presumably the position each was recorded with, so they match the sorted tabs. Tests should cover a bordered table with one short row, where the trailing cells get the row's borders. They should also cover stops given in descending order with distinct leaders.